The CLAP bit-exactness test file, like the benchmark, test-support header and plugin source that go with it, has lines that don't match the project's clang-format style. Some are over the column limit and some are wrapped differently from how the formatter would lay them out. Running the formatter produces churn, and a format check would flag these files. Reformat them to the house style without changing any behaviour.

In this test file three spots are off-style. The inline output-events struct in Session's process setup has a lambda wrapped across three lines. The mismatch check in SoloInstrumentEqualsTheRenderer compares the left and right samples against reference on one long line. In exactCases, the condition that skips PAD_INSTRUMENT and GLIDE_INSTRUMENT is on the same line as its emplace_back. The formatter wants the lambda body collapsed onto one continuation line, the || split after the left-channel comparison, and the emplace_back moved under its if. I'm applying what clang-format itself emits rather than hand-tuning each line, so future runs stay stable.

The same pass touches the other files. In the benchmark it rewraps the Counter flags. In the test header it joins an EXPECT_FALSE message onto one line and splits blockPattern's return. In the plugin it aligns the FEATURES array and lists DESCRIPTOR one field per line. It also rebalances the PARAMS and clap struct initializers into aligned columns, with the element order left as it is. All of this is whitespace only. Tokens, order and semantics stay identical, so no behaviour changes and no new test is needed. The existing bit-exact cases, covering the "1", "7", "32", "4096" and "mixed" patterns plus the other preset instruments, should pass unchanged. Afterwards, re-running the formatter should leave these files untouched.